The simulator cannot yet act out the maintenance steps a real module goes through. Its firmware version never changes after a firmware activation. It has no way to end a DSP update on its own and bring its MIDI ports back. It cannot be made to refuse a chosen command, so the tool's error paths for refused activations or finalization go untested end to end. I want three command-line settings on the simulator: a version to report after a successful activation, a delay after which the DSP returns to MIDI mode by itself, and a repeatable list of command names that are always answered with ERR.

The option parser already declares a long run of QCommandLineOption values: identity fields such as dsp-version, then seed and the fault-injection rates. It registers all of them in one parser.addOptions call and then validates each value into SimOptions, returning fail() with a short message on a bad value. The identity block ends with the dsp-version check, which uses parseUnsigned with base 16 and a ceiling. The three new settings belong right after it, before seed and the fault options, because they describe how the module behaves rather than how the link misbehaves.

SimOptions gains three fields. activatedFirmware is a QString that stays empty to keep the old version. dspUpdateMs defaults to -1, meaning the DSP stays in DFU mode until UPD9=0 or a reboot. refused is a QStringList. main wires them into DspMode, MaintenanceCommands and interpreter.refuse. So the parser only has to check values and fill those fields. Leaving an option unset has to keep today's defaults, which is why each assignment sits behind parser.isSet or a loop over parser.values.

For activated-firmware I check the form digits-dot-digits with a static QRegularExpression. The error message shows a version like 5.60, and anything else would be reported verbatim by 254? and confuse the tool's version parsing. dsp-update-ms goes through parseUnsigned in base 10 with a ceiling of 600000, ten minutes. That is generous for a test and small enough to fit an int, so the static_cast is harmless. Zero is allowed: a DSP that comes back immediately is a valid case to test. refuse is repeatable, so I read parser.values and accept only 1 to 8 alphanumerics. That covers 8520, FIN and 8500, and it rejects a stray "=" or value, since the interpreter matches names and not whole commands. I do not upper-case the name. Whether matching is case-sensitive is the interpreter's business and still needs a look.

The help strings should say what the default is. That matters most for dsp-update-ms, where the default means "only UPD9=0 or a reboot", and for activated-firmware, where it means "the version does not change". The activation code on the tool side treats "ERR" in the reply as a refused image and keeps the reboot wait afterwards. So refusing 8500 is exactly the scenario these tests need.

A test should pin down several things. A malformed activated firmware such as 5 or 5.6a fails with its message. A dsp-update-ms that is not a number, or above 600000, fails. A refuse name with punctuation, or longer than eight characters, fails. Repeated --refuse values all land in options.refused in order. With none of the options given, activatedFirmware is empty, dspUpdateMs is -1 and refused is empty.